The exit slip window and the write-off slip window each keep their own copy of how the issued-goods grid works. Each declares the column layout and header captions, rebuilds a standard item model in place while guarding against its own change signals, and parses typed cells in a window-level handler that repeats the "only numbers" warning. The two copies drift apart and are hard to test. The grid should be driven straight from the slip logic's lines, with typed cells going to the logic. Which cells are editable, how lines look and what gets refused should stay as they are.

Today the exit slip window owns a QStandardItemModel with a local Column enum running Code through Vat. showLines walks m_logic.lines() and formats each column's text. It creates items on demand and right-aligns every column from Quantity on. An item is editable only when the line has a code and the column is Quantity, Discount or Vat, or Rate when rateEditable() is true. An empty line shows blank text. Rows are updated in place because removing them would close an editor the grid still holds. Because setting text fires itemChanged, every fill sets m_filling, and the itemChanged handler routes through editCell. editCell parses with Currency::parse, shows the hard-coded warning on failure, calls typeQuantity or setNumber, then leaveLine, then showLines. The grid's cellTyped hook also calls editCell. So one edit has two entry points, and a guard flag spreads into fillChoices, showHeader and addSubUnit, which never touch the model.

The cause is that a standard item model stores its own copy of the text. The window therefore has to push data in and fish edits back out. I want a model that reads from the logic on demand: a LineGridModel that takes a row-count callback and a list of LineColumn descriptions. Each column knows its header, how to render a line and, if typed, how to hand text back. The columns shared by every issuing slip (code, registry, name, measure, quantity, price, amount) come from SlipLineColumns::issued. The exit window appends rate, discount and VAT amount through SlipLineColumns::rate and money. It marks Quantity, Rate, Discount and Vat as typed, and rate alone gets an extra editable predicate tied to rateEditable(). The write-off window uses the same helper for Quantity and Registry. I could have kept editCell and only swapped the model, but then the parsing and the warning text would still live in two windows. Moving the text into typeQuantityText and typeNumberText puts parsing, the warning and leaveLine in the logic. Both windows then use the logic's notNumberMessage for the grid's inputRefused.

With the model reading live data, showLines becomes syncLines plus showTotals. The model announces lineTyped after an accepted edit, and I connect that to showTotals only. A full resync there is what used to risk disturbing the open editor. m_filling is no longer needed in this window, so it leaves the header and the class. The write-off window keeps its own m_filling for its VAT field. Column widths stay in the same order because the issued columns keep their positions, with Rate numbered from IssuedCount.

Several edge cases need care. A line with no code must still show blank and stay read-only in the shared columns. I'm assuming the typed helper checks that, and I need to confirm it. Right alignment for Quantity onward must survive in the shared column definitions. A refused edit used to trigger showLines to restore the old text. Now the model shows whatever the logic holds, so that should follow naturally, but I want to confirm the model emits dataChanged or simply re-reads. Whether the logic still shows the warning itself for bad text also needs a look.

Other places must follow. Both headers change the lineModel() type and drop editCell for showTotals. Any tests that reached into QStandardItem through lineModel() have to go through model indices and setData instead.

Tests should pin down a few things. The header captions must stay the same, including Kdv.Or., İskonto and Kdv.Tutarı. Flags must show Rate editable only when rateEditable() is true and nothing editable on an empty line. Typing non-numeric text into Quantity must leave the line unchanged and show the not-a-number message. A valid discount must update the totals label without resetting the current cell.